When a bitmap is drawn unscaled into a memory device context and the clip cuts into the top-left of the destination, the wrong part of the source can appear. The visible pixels may be shifted relative to the source, and fills may spill past the clip. The result should match what an unclipped draw would show at the same device pixels, with the clip only hiding parts of it. This matters for any window that scrolls or partly repaints while using a viewport origin.

Unscaled copies and solid fills into memory contexts probably take a direct path that writes into the bitmap's pixels instead of the general blit routine. My guess is that this path intersects the destination rectangle with the clip but keeps the source origin where it was. Then, when the clip trims the left or top edge, the first visible destination pixel gets source pixel (0,0) instead of the one offset by the trimmed amount. The fix is to work out the clipped destination in device space, after applying the viewport origin, and move the source start by the same left and top amounts. I could send clipped draws back to the general path instead, but that throws away the fast path in exactly the partial repaints where it helps most. Fills need the same treatment: intersect the rectangle with the clip and the bitmap bounds before writing.

Edge cases: the viewport translation has to happen before intersecting with the clip, which is kept in device terms. Clipping on the right or bottom only shortens the run and does not move the source. If the clip removes everything, nothing should be written and the call should still report success.

The test should fill a 4×4 source with a distinct colour per pixel, derived from x and y. It sets a viewport origin of (1,1) and a logical clip of 3..6, which is device 4..7 exclusive, then draws logical 2..6. It checks that device (3,3) and (7,7) stay background and that device (4,4) shows source (1,1). Device (6,5) must show source (3,2). A large fill must change (6,6) but leave (7,6) alone.